Flash movies in the embedded browser cannot go full screen today. A movie's own full-screen request does nothing, and the user has no way to blow the page's movie up to fill the screen. Both should work, and Esc or F11 should return to the normal view.

Right now TWebBrowser connects the page's load and crash signals but ignores QWebEnginePage::fullScreenRequested, so a movie's request goes nowhere. Support has to be switched on in BrowserPage's settings, and the browser has to answer the request. The full-screen view shows the page itself, so its lifetime is tied to the page's. renewPage() swaps in a fresh page, so it must leave full screen first. Otherwise the window keeps showing a page about to be dropped. In the destructor, fullScreen_ has to be deleted before view_ and the page. It is a QPointer, so deleting it when it is already gone is harmless. The refocus helper now takes a page and a plain widget, so it can focus whichever view is showing.

I forward the request by value into onFullScreenRequested rather than accepting it inline. That keeps the open and close logic, and movieFilled_, in one place, shared with showMovieFullScreen(). Workspace sound muting should also call leaveFullScreen(). Tests should cover three things. A renewed page ends with fullScreenShown() false. Destroying the browser while in full screen does not crash. showMovieFullScreen() does nothing on a page without a movie.